A scan that looks some records ahead and then comes back to an earlier slot makes the read-ahead file refill its block from disk every time, though the bytes are still in memory. Such back-and-forth reads should be served from the block. A second pass starting over must still see the file as it is on disk now.

Today a read is served from the block only when it lies inside the block and starts after the end of the read before it. Anything that goes back refills the block from the read's own offset. That was meant for readers starting over, such as a second pass from offset 0 or a record read again, so they see the file as it is now. But the scans in Method1 check records ahead of a slot and then return to it. Each return counts as going back, so they pay a refill for bytes they just read.

I will change the rule so that what counts is where the read starts relative to the block, not relative to the previous read. A read inside the block that starts after the block's first byte is served from memory. A read at or before where the block began refills the block. I do not serve every read inside the block: a second pass from offset 0, or a read at the start of a block that began there, would then see stale bytes, and a file changed between passes would go unnoticed. The edge cases stay as they are: a read exactly at the block start refills, a read reaching past the block end refills, and reads of a block or more still go to the file directly.

The header comment has to say this new rule. The scans' new ReadSlot probably relies on it, and the read-ahead code may no longer need to remember where the last read ended, which still needs a look. Tests should pin down four things. Reading ahead and coming back within the block makes no file read. A read at the block start does make one. A file changed on disk is seen changed by a second pass from offset 0. A read the file refuses still fails as it would without the block.